Today the front-end interface is one big seam covering everything the core asks of a front-end: thread hand-over, window state, quitting, the history, list and chat views, focus, title, and modal dialogs. Every core unit reaches all of it through a single accessor, so nothing shows which part of the front-end a unit actually depends on. A test double also has to stand in for the whole surface. The seam should be split into parts, following what the core asks for, and each unit should name only the part it uses. Behaviour must not change.

Right now the history code calls ui() for everything. runHistoryOp asks ui().isUiThread(). showInView and trimView take a UiSeam&, but they only read the selection and append or trim text. historyAdd checks ui().isMainWindowActive() and ui().isInDialog() before it speaks. historySave opens ui().saveFileDialog() and then reads ui().historyText(). Reading this file, you can't tell which of these calls are about threads, which are about the view, and which block on the player. The chat code and the sound code have the same problem.

I'm cutting the seam along the lines the core already uses. The thread part covers runOnUiThread, isUiThread, isMainWindowActive, requestQuit and closeClient, and some of these may be called from any thread. The view part covers the history, list and chat controls, focus and title, all on the UI thread. The dialog part covers the message boxes, the file dialog, the beep and the in-dialog flag. UiSeam stays as the type a front-end implements, and it inherits all three. setUi still stores a single UiSeam*, and the three accessors return the same object seen through different bases. That keeps the null-UI default and the memory ordering as they are.

I could keep ui() and just add the narrower views next to it. Then units would still drift back to the wide accessor, and doubles would still have to fill in everything. Replacing it outright makes each call site say which part it relies on.

In this file, showInView and trimView need only the view part, so they now take UiViewSeam&. historyAddRun and historyShowGathered hold a UiViewSeam& for the historyGathersRuns check and for showing text. Their UI-thread test now has to go through uiThread(), because isUiThread is no longer on the view part. historyAdd splits its speech gate: isMainWindowActive comes from uiThread() and isInDialog from uiDialogs(). historySave gets the file dialog from uiDialogs() and the text from uiViews().

isMainWindowActive moves into the thread part because the dispatch thread reads it to gate speech and sound. The GTK front-end already answers it from an atomic, and its header comment needs to list it among the methods callable off the UI thread. The GTK declarations get regrouped under the three parts. The chat code and playSoundBody switch accessors the same way. Other front-ends and test doubles still need a look: any that override methods by their old grouping should still compile, since UiSeam keeps every method. Doubles can now derive from a single part if that's all they need.

There are two edge cases. Without a main window, all three accessors return the null UI, so withUi stays false and runHistoryOp still runs the body in place. Also, the same object reached through different bases must be the one setUi installed, so a swap of front-ends takes effect on all parts at once.

Tests should check three things. After setUi(x), uiThread(), uiViews() and uiDialogs() all reach x. After setUi(nullptr) they all fall back to the null UI. History speech still fires when the window is active or a dialog is open. A view-only double should also be enough to drive showInView's follow-or-keep-place rule.